When a sheet is copied into a workbook that lives in a different folder, such as a subfolder below the source, its relative hyperlinks should still open the file that sat beside the source workbook. They should not point at a same-named file beside the target. Links to other workbooks already survive such a move, and hyperlinks should survive it too.

The regression test for links to other workbooks already copies a group of sheets into `far`, a workbook in a folder below `dir`. It checks that external references still lead where they led. Hyperlinks are a separate kind of relationship, and a relative hyperlink target is resolved against the folder of whichever workbook holds it. If the copy probably carries the target over unchanged, the link silently points somewhere else once the sheet lands in another folder. I'll rewrite such a target as an absolute `file://` URI built from the source's folder. I could compute a new relative path from the target's folder instead, but the absolute form holds however far apart the two folders are. It also needs no knowledge of where the target will later be moved, so I prefer it.

The copy code that writes a sheet's relationships needs a look so that external hyperlink targets get this treatment. Absolute targets and URLs should stay as they are. For the test, I'll use `ole-attachments-cyrillic.xlsm`, whose first sheet has a relative hyperlink to `hyperlink1`. I copy it from `dir` into `far` and save. Then I look for `Target="file://<dir>/hyperlink1"` in any stored `worksheets/_rels/` entry. The copied sheet's part name isn't fixed in advance, so the test searches all of them. The path goes through `lexically_normal` and `generic_string` so that separators match on every platform.